The interface layer (the KAPI support code and its neighbours) reaches straight up into the core driver and the status dialog. It calls the global shutdown, refreshes the dialog when a revertive goes to the selected destination, and takes dialog IDs from a UI header. So the interface code can't be built or tested without the core and UI. It should depend only on a narrow upward hook that the core wires in.</reasoning_effort>

Right now this file includes core/driver.h, ui/dialog_ids.h and ui/status_dialog.h. It calls Shutdown directly when KAPISup_Link can't find KAPI and when KAPISup_Init fails. In SendRevertives it checks Dialog_SelectedDest() and calls Dialog_Update(). Those are the only real couplings here. The rest is control IDs like IDC_TX_COUNT, which can come from a neutral ids header. The sibling interface files have the same pattern with FindLockDest, MC1000_LockChange, Dlg().MC1000LockChange and Shutdown. I'll route all of them through one upcall object that a function-local static accessor reaches, InterfaceUp(). Same approach as the state layer's StateUp().

I could include a thinner core header instead, but that keeps the upward dependency. A per-call callback parameter would spread through many signatures. The interface should also report that a revertive went to destination d and let the core decide whether the dialog cares. So the selected-destination check moves up, and every revertive fires RevertiveSent. The core wiring has to install handlers that keep the old behaviour, with shutdown codes 0 and 1 unchanged. Tests need to check that an unwired upcall is harmless, and that when wired, failed link and init shut down with the right code. They should also check that the dialog refreshes only for the selected destination. Test files that used dialog_ids or status_dialog need their includes moved over.